Several test files each define their own copies of the mode selector values (default mode, heads 1–2 with reverb, all heads with reverb, reverb only). One test even defines a stray local copy. These should have a single definition beside the shared description of a rendering, so the copies cannot drift apart. Small leftovers in the digest test should also be tidied without changing any row name or digest.

The digest test defines kDefaultMode, kAllHeadsAndReverb, kHeads12AndReverb and kReverbOnly at file scope. Another comparison test repeats the same four values, and a TapeEcho test declares its own kReverbOnly inside the test body. I am putting them once, as inline constexpr, in the shared rendering header next to RenderSegment, whose mode field they feed. The local copies then have to go. Those at file scope would likely clash with or shadow the header's names, and keeping any copy defeats the purpose. The values stay the same: 3, 7, 10 and 11. I am keeping the comment that mode 3 is heads 2 and 3 with no reverb.

While I am in the file, rateName has a special case that returns "44k" for 44100. The general branch casts 44100/1000 to int, which truncates to 44 and gives "44k" too, so the special case adds nothing and I drop it. The row names, and so the lookups in the recorded digests, stay unchanged. The comment on the NaN-during-fade rows says "the per-sample path", which names a mechanism rather than the condition under test. I am rewording it to describe a fade where both types run. The check is that everything builds and every digest row keeps its name and still matches.